Importing the community's tournament formats drops several of their deck rules without saying so. A format's site path ("sites"), its minimum draw deck size ("minDeckSize") and its restrictions by card title ("restrictedName") do not show up in the custom format file we write. The deck checker then accepts decks that break the format's real rules. The import should carry over every rule that a custom format file can express. Any rule that cannot be carried over, such as errata sets, should be reported in the import's output with a reason instead of being dropped silently.

Today `Convert` builds the file header by hand. It writes a Title line (the name, or the code when the name is empty), a Comment line naming the source, and a MaxCardPerTitle line from `maximumSameName`, falling back to 4 when that value is missing or not positive. After that come the sets, the valid cards, the bans, and the restricted card keys at one copy each. Every other key of the HJSON object is ignored. "sites", "minDeckSize", "restrictedName" and "errataSets" are lost, and nothing tells the user. The cause is simple: the reader of our custom format files has had no keywords for a site path or a draw deck minimum, and the importer never resolved card titles.

The reader now understands SitePath and MinDeckSize lines, and it has a `CustomFormatStateLines` writer that turns a `TCustomFormatState` back into header lines. It leaves out the newer keywords when they hold their defaults. So instead of concatenating strings here, I will fill a state with the title, the comment, MaxPerTitle, SitePath and MinDrawDeck, and let that writer produce the header. That keeps the importer and the reader in step, so I don't keep two spellings of the keywords in two places. The cost is that the title and comment now pass through a writer that trusts them to be a single field. A format name containing a tab or a line break would split the line, so I add a small `OneField` helper that turns tab, CR and LF into spaces.

For "sites" I use `SitePathFromName`, which ignores case and also accepts TWO_TOWERS. An empty value leaves the path at Any. A value we don't recognise goes into a new `notImported` list with its reason, and is not guessed at. "minDeckSize" is parsed with `ParseInt`, and only a value of 0 or more is kept, the same rule the reader applies. "errataSets" cannot be expressed at all: the cards show their Player's Council errata in every format, and a deck names the original cards. So I join its sets with commas and report them in `notImported` with that reason.

"restrictedName" lists titles rather than card keys. `CardKeys` gains a second map, `byTitle_`, from the upper-cased `TitleVO` to every card ID with that title. A title therefore restricts all printings of the card, whatever the letter case. `ResolveTitle` appends those IDs to the restricted list. An unknown title goes through the existing `Unknown` path, so it lands in `unknownCards` once, deduplicated by the same `seen` set. The restricted keys and titles are merged before the single one-copy Cards line, so the bans still come after the sets and extras. I still need to confirm that a title which is also banned ends up with the result we want, since restricted is written last.

Outside this file, the header comment should list the new keys, and `TImportedFormat` needs the `notImported` field. The import command's output should probably print it, which still needs a look. The check side also needs to enforce the new state: a minimum draw deck and a site check against the path, with Multipath taking the path of the first non-Shadows site.

Tests should pin down several things. An imported format with `sites` KING writes a SitePath KING line directly after MaxCardPerTitle. A format with errataSets reports an entry beginning "errataSets 51: ". The state writer round-trips through the reader, including comments that are not ASCII. Defaults write no SitePath or MinDeckSize line. Each load resets the path to Any and the minimum to 60. An unknown path, a negative size or a non-numeric size leaves the defaults in place.